When ExportSlides is asked for several slides and even one of them fails (pdftoppm cannot start, times out, exits badly, or produces an image of the wrong size), the call raises and writes no image at all. The slides that rendered correctly are thrown away. The caller wants those good slides written. It also wants to know, for each slide that failed, why it was not written, so it can log that slide and carry on. Slides(n).Export for a single slide should keep raising on failure, as PowerPoint does.

Today `run_all` keeps a `failed` flag. It is set when a spawn fails or when `reap_some` reports a job that did not succeed, and once it is set no further job starts. After every job has run, `render` calls `check_rendered` on each one, and that function raises through `fail` on the first bad slide. Jobs that never started are skipped only when `spawn_error` is zero. Targets are copied into place only after every check has passed. So the all-or-nothing behaviour is deliberate, and the `ExportSlides` docstring says so.

That all-or-nothing rule is wrong for the caller. One slide that hits the render timeout, or the tiny black image pdftoppm writes when it cannot allocate the page, costs the whole deck. The caller in slide-crop would rather log that one slide and still collect the rest.

I'll change `check_rendered` to return the reason as a string, empty on success, instead of raising. `render` will then return one entry per slide. For each slide that checks out, I copy its image with `write_atomic` inside `guarded`, so a failure to write becomes that slide's reason rather than an exception. A failed slide's target is left as it was. `run_all` and `reap_some` lose the failure bookkeeping: every job starts, and a failure no longer stops the others. `export_slides` turns the vector into a typed `Dict[int, str]` holding only the failed slides. `Slide::Export` takes the single entry and calls `fail` with it, so its message is unchanged.

I considered other ways to do this. Raising an exception that carries the partial results would need the caller to unpack an error on the normal path. Making callers fall back to exporting slide by slide would lose the parallel rendering. A returned mapping is simpler. The slide-crop caller also copes with a `None` result, which covers implementations where ExportSlides returns nothing.

The process bookkeeping needs work too. The common process helpers now make the tool a child subreaper and reap ended orphans that it did not start itself. Since this file reaps its pdftoppm processes with its own `waitpid`, `spawn_program` has to register each pid with `own_child_started`. Both reaping paths, in `end_and_reap` and in `reap_some`, then call `own_child_reaped`. Otherwise the orphan reaper could collect a renderer first, and its status would come back as -1 through the ECHILD branch. `run_all` also takes an `AdoptedSince` snapshot before it starts anything. On interruption, `end_all` ends the orphans adopted since then, in addition to the running process groups. The comment on `end_and_reap` should say "group" rather than "session", because it kills `-job.pid`.

Some edge cases need care. A spawn failure is now reported per slide with `strerror`. An empty index list returns an empty dict early. Python exceptions raised while the jobs run, such as a signal, still tidy the folder and propagate. If Indexes repeats a slide number, the dict probably keeps only one reason for it, which is worth a look. The docstrings and any stubs describing the return type must change as well.

Tests should check the following:
- When one slide is made to fail and the others render, the good targets are written, the bad target is untouched, and the dict has exactly that slide mapped to its reason.
- A fully successful call returns an empty dict.
- Slides(n).Export still raises with the same text on failure.
- An interruption during rendering leaves no pdftoppm or adopted descendant running.
- Renderer exit statuses are never lost to the orphan reaper.